The concurrency test asserting that a writer without a busy timeout never finds the database locked is flaky on slow or loaded machines. It reads for a fixed wall-clock window and then expects more than 10 reads. When the reader is starved, it fails even though nothing is wrong. The test should only fail when one side actually stalls.

Right now the reader loop in AWriterWithoutBusyTimeoutNeverFindsTheDatabaseLocked keeps going until 1500 ms have passed and also until commits reaches 100. It then asserts reads > 10. The read count depends on how much CPU the reader gets in that window. On a busy machine it can fall short while the writer races ahead, so the test breaks for reasons unrelated to locking. The loop also has no upper bound if commits stall.

I'll make the exit condition about progress instead of time. The loop runs until both sides have done their share, at least 20 reads and 100 commits, and the assertion becomes reads >= 20 to match. A generous 60-second deadline is still needed so a truly stalled side makes the test fail instead of hanging. That deadline is the only way the EXPECT_GE checks can fail. The failedReads <= reads / 10 bound stays as it is. With a variable read count that is at least 20, it still allows roughly one failed read in ten.